The command-line parser's error messages wrap whatever the user typed in single quotes as-is. An unknown command, an unexpected argument, an unknown option or a badly named frame output can contain a quote, a newline or control characters. When that happens the message is ambiguous or garbled. Quoting of user-supplied text in these usage errors should be unambiguous and match how the runner's file and path errors quote names. Users should always be able to see exactly what was rejected.

In ParseCommandLine four of the usage errors build their text by concatenating a literal single quote, the raw string from argv, and another quote. That happens for the unknown command from `first`, for a surplus positional in `argument`, for an unknown option, and for a frame output that is not a .png in `line.output`. Nothing is escaped. An argument containing an apostrophe, a trailing space or a newline therefore produces a message where the boundaries of the offending text can't be read. The runner code has the same pattern in its "cannot write", "cannot create folder" and "holds no frames" messages, and those are being moved to a shared `Quoted` helper from hostkit/quoted_text.h. I'm using the same helper here so every user-facing name is rendered one way. A local escaping routine would only drift from that.

The change is small. I include the header, then replace each hand-built quote pair with `Quoted(...)`, keeping the surrounding wording, the command name and the "(try 'quillmere --help')" hint unchanged. I need to look at what `Quoted` emits for plain input. Probably it still gives single quotes, so ordinary messages read as before, but tests that match exact message text should be checked. Tests should pin down a plain name, a name with an embedded quote, and one with a newline or control character, for each of the four parser errors. The option-scope error prints the option table's own name, not user input, so I leave it alone.